The config manager test says that a missing config file reads as empty, but it only makes the calls and checks nothing afterwards. Output, stray diagnostics or changed resources would go unnoticed. The test should prove that a missing file, or no file named at all, prints nothing and leaves the resources as they were. It should also prove that the same call on a real file does read it.

At present the end of ResourceCallbackStoresWholeNames calls readConfigFile on a missing file and readDefaultsFile with an empty name, and asserts nothing about either. The comment claims a missing file is empty, but a stray message to stdout or stderr, or a resource quietly added or reset, would still pass. I want the claim pinned down. So I dump the resources with dumpResources before and after, and capture stdout and stderr around the calls with gtest's CaptureStdout and CaptureStderr. I expect both captures to be empty strings and the two dumps to be identical. I also widen the calls to cover all four cases: a missing path and an empty name, for both readConfigFile and readDefaultsFile.

A test that only checks "nothing changed" would also pass if readConfigFile ignored every file. So I write a present.cf holding "srv.y: 5", read it with the same arguments, 3, 2, 1, and expect value("y") to be "5" and priority("y") to be 1. I infer that the last argument sets the priority and that the "srv." prefix is stripped when looked up by name, as it probably is for srv.x earlier. Both points still need a check against the code.